Runs of pixels that take no colour math and have no overlays are still turned into colours one pixel at a time. That step should use vector registers where the CPU allows, as colour math already does. The vector output must match the plain loop exactly for every run length, tails included, and the test must show this.

Today ppu_output_span handles a run without colour math and without overlays through a scalar loop: out[k] = cg_rgb[main_line[k] & 0xFF]. The colour-math runs already come in plain, SSE2 and AVX2 kernels, and one is chosen once per CPU. I am giving this look-up the same arrangement. There is a plain kernel and an AVX2 one, which widens eight keys, masks them with 0xFF, gathers from the table and finishes the leftover pixels with the plain loop. I add no SSE2 version, because it would have to look each entry up one at a time and would be no faster than the plain loop, so level 1 returns null.

The existing vector test should compare level 2 against level 0 when AVX2 is present. It should use n = 0, 5 and 8, covering an empty run, a run below one group and exactly one group, and 293 for a long run with a tail. The keys start at main.data() + 1 so the loads are unaligned. Each output buffer is one entry longer than n and filled with 0xDEADBEEF. If the two buffers compare equal, the kernel left the entry at index n as it was.